In the spa history screen, the "Encargado" (agent) filter combo shows agent names with an ad-hoc uppercase conversion. The agent names there should be uppercased the same way the rest of the spa domain does it, so labels match everywhere else and special characters are handled consistently.

Right now the agent combo is filled by iterating `ds::spa_agents` for the session's company. Each name goes through `upper_ascii` before `q()`, and the agent code is stored as item data. An ASCII-only uppercase probably leaves accented letters in lowercase, which the users of a Spanish-language screen would notice. It also probably differs from how the spa day reader presents the same agents. The domain layer already has `ds::upper_text`, declared in `domain/spa/agenda/spa_day_reader.h`. I'll include that header and call it here rather than patch `upper_ascii` locally. That keeps one definition of "display uppercase" shared between the agenda and this history filter.

Only the display label changes. The "TODOS" entry with empty data stays, and so does the code used as item data, so filtering by `a.code` still works. I should check whether `upper_ascii` is still used elsewhere in this file, and whether its include can go. A test should load an agent whose name has accented characters and assert the combo text equals what `upper_text` produces, while the item data remains the raw code.